Opening gamepad support slows start-up. Today the controllers, including the optional virtual pad fed from a file for the real-window tests, are set up before the window is shown, so the first picture of the game waits for that work. Nobody uses a controller before the first picture, so the window should appear first and controller setup should come afterwards.

Right now RunInWindow constructs TSdlGamepads from the exe folder's mapping file, marks the "pads" startup step, and then creates a TVirtualPad if VANDOR_VIRTUAL_PAD is set and pads are available. It also installs the pad poller, and all of this happens before host->Show(). SDL gamepad initialisation is probably slow, and it sits directly in the path to the first frame. The host is gaining AfterFirstPicture, which runs work once from the main loop after the game's first picture reaches the screen. If the window never paints, for example when it is minimised, that work still runs a second after Show. So I move the pads into a std::optional and do the construction, the virtual pad setup and SetPadPoller inside that callback.

Before the callback runs there is no poller, and the host documents that with no poller set nothing is called, so no null pads gets dereferenced. The lambdas capture pads and virtualPad by reference. That is fine because they are locals that live through the whole run loop. The "pads" startup mark goes away since its timing no longer means anything. The poller lambda now uses pads-> instead of pads.

A test should pin down three things. The first picture is not delayed by pad setup. A virtual pad from VANDOR_VIRTUAL_PAD still drives input once the deferred work runs. A window that never paints still gets its pads after the fallback.